Several main-window behaviours of Quorvel are unpinned and, in places, misbehave. If the settings cannot be stored on exit, the player should see the exit question and then one clear error, and the program must still end. One wheel notch over the window's bare background should move the window once, as it does over a control. Tabbing to the Guess button should visibly mark its focus. The status bar should use the system's status-bar font, not the window's. The guess box must accept one whole character, even an emoji, rather than half of one.

The main window tests already check that each close request asks first and that "No" keeps everything, and that the wheel moves the window five pixels without going above the top. They do not check what happens when closing cannot write the settings, or how the window behaves with real window-system input. I want each of those behaviours held by a test. Where the test is wrong for today's code, the fix goes in alongside it.

Start with settings that cannot be written. I put a plain file named Brannix where the settings folder has to be created, so nothing can be stored. Then I make the request both ways, from the Exit menu item and from the close box, and each runs under its own temporary settings and application. I expect exactly two boxes. The first is "Are you sure you want to exit?". The second is an mtError box with the text "Failed to create key MainForm." followed by a blank line and "The word position could not be saved; Quorvel closes without it." After that the application is terminated and Settings is null. If the error were reported twice, or the failure stopped the shutdown, a player would be stuck on a window that cannot close, which is why the box count is asserted and not just the text.

For the wheel, a notch sent with sendEvent stays on its target. Qt passes an ignored wheel event up to the parents only when the event came from the window system. So the test needs a shared helper that marks the event spontaneous and hands it to notify directly, the way QTest does. I first assert that the chosen point on ClientPeer has no child, so the notch really lands on the bare background. Then -120 from Top 300 must give 305, and +120 must bring it back. A notch over Image1 must also move the window exactly once, to 305, so a handler that fires in both the control and the window would fail.

The focus mark is checked by comparing pixels. I grab the Guess button's image before focusing it. Then I tab from edtChar, assert that ActiveControl is bitGuess and that the peer has focus, and require the new grab to differ. Focus needs an active window, so the test activates it first. Without that the comparison would prove nothing.

For the status bar, the expected font is QApplication::font("QStatusBar"). I assert it differs from the form's font so the check can tell them apart. The bar should report UseSystemFont on and ParentFont off, and its font name and peer font family should match the system font. Turning the window's font bold must not reach the bar. Assigning a font of the bar's own must switch UseSystemFont off, and switching it back on must restore the system family. The syncing code has to take care that its own Assign into Font is not mistaken for the user setting a font, which is probably what a guard flag around that call is for.

The guess box must count characters, not UTF-16 units. QTest::keyClicks sends text one unit at a time, so an emoji would come through as two halves. A helper that types by code point sends non-ASCII characters as one key event each with their text. Typing the emoji and then "x" must leave only the emoji. That shows the one-character limit counts a surrogate pair as one character and rejects the second keystroke. The word list editor's tests probably want the same typing helper, so it belongs in the shared test support and not in this file.